A PNG whose sides are each within the allowed limit can still describe a huge image, and decoding it can fail allocating the pixel buffer and crash. Oversized or unallocatable images should instead be reported as a normal decode failure, consistently with the BMP loader.

ReadPngImage checks the pixel layout and then sets the image's width, height and channels. Only after that does it size image.pixels and job.rows. Nothing bounds the total area here, and a std::bad_alloc from either allocation would unwind through libpng's C frames and its setjmp error path rather than becoming an ordinary failure. I am adding an area cap, MAX_IMAGE_PIXELS, beside MAX_IMAGE_SIDE and rejecting through png_error. I compute width * height in long long because the png_uint_32 product can wrap. I also catch bad_alloc around both allocations. png_error longjmps, and jumping out of a catch handler skips the exception's cleanup, so I only record a flag inside the handler and call png_error after leaving it.

I also move the assignments of width, height and channels after the allocations, so a rejected size or failed allocation leaves those fields untouched. The BMP decoder gets the same area check, plus its own bad_alloc handling. Tests should cover three things: a PNG whose sides are each in range but whose area is over the cap fails cleanly with the "image too large" message, the image's fields keep their prior values after a size or allocation failure, and ordinary RGB and RGBA files still decode bottom row first.